The new command-line calculator needs to print results at a user-chosen number of significant digits. Today each result is written only in the window's fixed form: 5 significant digits for a result and for hundredths, 15 for full. Scripts and batch runs that want more or fewer digits cannot get them. Unless a count is asked for, output should stay the same as now.

FormatAs switches on ResultFormat and hands off to FormatResult, FormatResultHundredths or FormatFull. These call FormatGeneral with 5 or 15 digits, and hundredths first rounds value×100 with fp::Round, halves to even. No caller can pass its own count. The CLI Settings carry a digits field where 0 keeps the window's digits, so FormatAs needs a digits parameter. In the header it defaults to 0, so existing callers compile and print as before. Any count above zero replaces the format's own 5 or 15.

The hundredths case must keep its rounding and still take the new count. I will pull the rounding into a Hundredths helper in an anonymous namespace. FormatResultHundredths and FormatAs then share it, rather than FormatAs repeating the multiply-and-round. A zero or negative count falls back to the defaults. Tests should check that digits 0 gives the same text as the three old functions. They should also check that a positive count changes the precision for each format, and that hundredths still rounds before formatting.